Every call that sets a gradient on the canvas (linear or radial, fill or line, two or three colours) rebuilds the whole 256-entry colour table, even when it is given exactly the colours, profile and master alpha it had a moment ago. Displays such as a scope set the same few gradients on every redraw, often taking turns between a handful of them, so this work repeats constantly. Setting a gradient seen recently should cost next to nothing. A gradient must still paint exactly what it paints on a fresh canvas, whatever gradients came before it.

Today each gradient setter in AggCanvas hands fillTwoColours or fillThreeColours the table of either fillGradient or lineGradient. Both functions unconditionally write every entry. fillTwoColours computes the blend edges from the rule and profile and blends between scaled c1 and c2. fillThreeColours blends first to middle over entries 0 to 127 and middle to last over 128 to 255. Nothing records what a table was built from, so identical calls redo identical work. Displays set the same gradients each time they draw, so that is most calls.

The first idea the code invites is a check on the part itself: remember what its table came from and return early if nothing changed. That covers a single repeated gradient. It does not cover drawings that alternate, like the layers of a scope that switch the fill between two or three gradients. There every call differs from the previous one on the same part. So I pair the per-part check with a small shared cache, ColorTableCache, holding the last kTables (8) sources and tables, replaced round-robin. reuseTable first compares with the part's own tableSource. Then it scans the cache and copies a matching table into the part. If neither matches, it records the new source and reports false, and the caller fills part.table and calls keepTable to store it. One cache serves both the fill and the line parts, so a table built for one can be found by the other. The copy of a 256-entry table is far cheaper than recomputing the blends.

The key has to hold everything the table depends on. ColorTableSource carries the colour count, all three colours, profile, rule and masterAlpha, and it is compared with a defaulted operator==. For two-colour tables I leave c3 default and pass the actual profile and rule. For three-colour tables profile and rule are zero, since the fill ignores them. The colour count keeps a two-colour and a three-colour source from ever matching. masterAlpha belongs in the key because scaled folds it into every entry. The rule matters because fill and line use kFillRule and kLineRule, and they may differ.

There is one edge case. A default source has colours set to 0, and no real source has that value. So a fresh part's tableSource, or the empty cache slots, can never match a real request. The comparison of doubles is exact. That is fine here, because equal inputs produce equal tables and unequal ones just miss.

The header needs the new structs, a tableSource field on GradientPart, and a gradientTables member on Impl. Every setter passes the cache and the whole part instead of just the table. The geometry calls and the setting of s.fill or s.line to kOpaqueBlack stay as they are.

The test should cycle through more settings than the cache holds, covering four of the setter kinds and both profiles. Some settings should repeat, and some should differ only in profile or master alpha. On one long-lived canvas, each setting's image must match the same setting painted on a fresh canvas. That catches stale reuse from a key missing a field, and any mix-up between the fill and line parts sharing the cache.